When a library table's index file (the .MDX next to the .dbf) has been lost, or the table was copied without it, the maintenance rebuild packs the table but leaves it without an index. The unique rule on 図書's registration number then stops holding, and nothing tells the user. The rebuild should recreate a missing index for any of the four library tables, using the tags that table's layout defines and built from the records that remain after packing. The maintenance screen's results should say when an index was newly made. A table that never has an index should stay without one.

Right now PackTableFile opens the table exclusively and clears whatever a killed earlier pack left behind. It then removes deleted records and rewrites the production index, and it reports the kept and removed counts. Rewriting the index only works when the table already has one. If the .MDX is gone, the table opens with has_index() false, gets packed, and is left without an index. So the uniqueness checks that depend on the index, such as 図書's registration number, silently stop working. The tag definitions live in the layouts (ZoshoFields, KashidashiFields, RiyoshaFields, YoyakuFields), so the information needed to rebuild the index is already available.

I'll handle this after the pack finishes, while the table is still held exclusively. If it has no index, I map the table name to its layout and get the tags from ProductionIndex::TagsFor. I build the file at PathFor(t->path()) from the table's raw records, its fields and its record length, with the stem as the name. Doing it after the pack means the index matches exactly the records that were kept. A table not among the four returns an empty layout and gets no tags, so it stays index-less, and so does a layout with no tags. Before building, I check that every tag's field actually exists in the table. If one is missing, I return InvalidArgument with a message naming the table and the field, rather than writing a broken index. The alternative of building the index when the table is opened would put writes into every open, so I keep it inside the maintenance path.

PackReport gets an index_made flag, the header comment gets updated, and TF_Mente::DoneLines appends a note when the flag is set. The test should run through RebuildOrder and delete each table's .MDX. It checks that index_made and the file's existence match whether the table had an index before, and that CheckIndex passes. It also checks that a second pack reports nothing made, and that 図書 again rejects a duplicate registration number.